A recordset cannot report how many rows it holds without a caller walking every row first. Callers such as progress reporting need the total up front. Where the engine already knows the count, it should be available at once. Where it does not, callers should get a clear "unknown" answer.

Today the cursor interface offers only atEnd, advance and value. The only way to learn a total is to step through the rows, which costs a full pass. Some engines already hold the number. A materialised SQL result has its rows in memory. A whole-table walk can read the count the table definition keeps. So I am adding a virtual rowCount on the cursor that defaults to -1, meaning "cannot tell". Recordset gets recordCount, which forwards to it and throws the closed-object error when there is no cursor, the same way eof does. I prefer a default of -1 over a pure virtual so that cursors which cannot know need no change.

The risk is a stored count that disagrees with what the walk returns. The test should add rows, close the writing session, then check the count against a counted walk. It should cover the plain table name, the bracketed table name and a filtered query. The filtered query goes through the result-backed cursor.